The caution dialog titles are defined again and again: AlarmLimits and MeterScale each define their own copy of the loud "CAUTION !!! CAUTION !!! CAUTION !!!" text, and Calibration defines its own plain "Caution". One copy can drift from the others, so the titles should come from a single shared place.

Right now AlarmLimits has a public static kCaution, set in its source file to "CAUTION !!! CAUTION !!! CAUTION !!!". AlarmLimits::refuse passes it to dialogs_.message. MeterScale keeps an identical string in its own anonymous namespace for its three range and order errors. Calibration uses a different title, "Caution", for the zero and full-scale warnings. I want two shared constants in the kit namespace next to Dialogs: kit::kLoudCautionTitle for the loud title and kit::kCautionTitle for the plain one. I keep them as two because they really differ, and merging them would change what Calibration shows the user.

I drop AlarmLimits::kCaution from both the header and the source. Before that, I need to check whether anything else, probably a test, reads it, and point it at the kit constant. A test should check that refuse still shows exactly the loud title text. It should also check that Calibration's warnings still say "Caution".